Every number read goes through a range check, and its fast path searches the number's whole text again for an 'e' or 'E' even though the scanner has just read those characters. This repeats work on every number in number-heavy documents. The check should work from what the scanner already learned, with no change to which numbers are accepted or rejected. That includes numbers scanned in place and numbers scanned through the scratch buffer.

`check_number` lets a number through without a full parse when it has no exponent and its text is under 300 characters. The comment explains why: only an exponent or hundreds of digits can exceed the double range. Today it detects the exponent with `find_first_of("eE")` over `t.text`. That scans the text a second time, after `scan_number_in_place` or `scan_number` has already passed over the exponent marker. `is_float` cannot take its place, because it is also true for a plain fraction like 1.5. Using it would push every decimal onto the slow `number_of` path.

So I am giving `NumberText` a separate `has_exponent` field. Both scanners clear it next to `is_float = false`, since a `NumberText` may be reused across numbers, and set it in their exponent branch. Then `check_number` tests that field before the length. The accept/reject behaviour has to stay exactly the same. Tests should pin down the following: 1e400 and -1E400 are still rejected on both scanning paths, 1.5 and 1e5 are accepted, and a digit run of 300 or more is still fully checked. A number that follows one with an exponent must not inherit a stale flag, and chunked input where an exponent sits near a chunk boundary also needs covering.